The detail view becomes slow and memory-hungry on the densest rows, which hold hundreds of thousands of entries. Each rebuild copies every entry's row and writes all five column texts for it as strings, even though a view only shows a screenful. The view should stay responsive and light on these rows, while each cell still reads exactly as it does today in the list and in the printed listing. Callers also need a way to tell whether the shown content still belongs to the loaded document, because after a load it may be stale until the next rebuild.

Right now the content's entry list holds a DetailEntry for each entry: a copy of the CNorvaRow plus an array of five strings. makeDetailEntries sorts the rows and then calls entryCells on each one to format the coefficient, pi value, calculated value and N/L mark. With hundreds of thousands of entries, that formatting and string storage is the cost. The selection logic in this file only reads `.row.name`, and the listing and tests read `cells`.

My plan is to have DetailContent hold the CNorvaRow entries directly, along with the rowDisplay flag and the NumberFormatOptions that decide how they are written. A cellText(entry, column) call then produces one text only when someone asks for it. I keep one helper, entryCell, as the only place that decides what each column shows, so the list, the listing and the tests cannot disagree. The other option, caching formatted strings lazily per entry, would still keep a slot per entry and gives nothing over formatting a screenful on each draw.

The row's name probably becomes a lightweight view into the model's own name storage rather than an owned string. That is why several places here have to change. equation() now binds a const std::string& to the name, so it must build a real std::string instead. The conditional in Toggle needs both branches to be std::string. FillSelectedNames should construct the string with emplace_back. Because those views point into the model, they dangle once a new document loads. So buildContent records m_doc.modelGeneration() in m_contentGeneration, and the header offers contentCurrent() so callers can check before reading entries. Whoever reads entries between a load and the next rebuild still needs a look to make sure they check this. Sorting also used to happen inside makeDetailEntries, so I need to confirm the builders still sort the rows.

Tests should check that cellText matches the old texts in both displays. In particular: the linear rule (termNumber 0 in row display), an unknown counterpart leaving columns 2 and 3 empty, an empty linearity mark giving an empty string, and a term number appearing only when it is positive. The listing output must stay byte-for-byte the same. contentCurrent() should report false after a model load and true again after a rebuild.